In the save dialog, a name typed without an ending always gets the default ending, whichever file kind is chosen. Picking the "Jpegﾌｧｲﾙ" entry and typing "card" should export card.jpg, not a card-file-named output. The ending should follow the chosen kind.

Today QtUi::saveFileName builds a QFileDialog in save mode and calls setDefaultSuffix(defaultSuffix) once, before showing it. Qt appends that suffix to any name typed without an ending. Nothing updates it when the user picks another filter, so the export entries still get the caller's default ending. The caller then probably treats the result as a card file rather than a JPEG.

I'll connect to the dialog's filterSelected signal and set the suffix from the chosen filter. Keeping a separate table of filter-to-suffix pairs would duplicate what the filter text already says. So I take whatever follows the last "*." and drop a closing parenthesis if the filter ends with one. Because the search uses the last "*.", a filter listing several patterns yields its final one. A filter with no "*." leaves the current suffix untouched. The initially selected filter still relies on the caller's defaultSuffix, so callers must keep passing one that matches it. A check should confirm that choosing the JPEG entry and typing a bare name returns a ".jpg" path, and that a typed ending is kept as typed.